The in-house filters in this file (Threshold, Line Art Cleaner and Alpha Edge Color) turn their 0..1 parameters into byte-scale values through a truncation helper private to the filter kernel. It returns a 64-bit value and has its own rules for NaN and very large inputs. That helper is being dropped, and sibling filters are moving to the project's shared 32-bit truncation. These filters should truncate the same way, so that thresholds, detail and colour values agree across every filter.

Right now FilterBasicThreshold, FilterLineArtCleaner and FilterAlphaEdgeColor compute every threshold, detail, clip bound and colour channel as KernelTrunc(p * 255.0). KernelTrunc maps NaN to 0 and saturates at plus or minus 9.0e18 to INT64_MAX or INT64_MIN, and otherwise casts to int64_t. The kernel core is removing that function, and the hyper-contrast, anti-alias and blur filters are switching to trunc_i32. Leaving these calls in place would stop the file building. Worse, this file would truncate one way while the others truncate another.

The fix is to call trunc_i32 at each of the eight sites. I could keep a local wrapper with the old int64 saturation, but that keeps alive the two rules this is meant to remove. The results still go into int64_t locals (t, detail, lo, hi), and the colour values still pass through KernelClampByte. For parameters in 0..1 the product stays within 0..255, so the values should not change. Where trunc_i32 might differ from the old helper is NaN, out-of-range and far-out values. Whether it saturates, and what it gives for NaN, needs a check against its definition before I rely on it for a broken parameter. Its header also needs to be reachable from this file.

A test should pin the Threshold cut at boundary parameters: p1 of 0, 1, and a value whose product with 255 lands just below an integer. Line Art Cleaner's detail comparison and Alpha Edge Color's lo and hi clips and colour bytes need the same check, ideally with the same inputs fed to a sibling filter to confirm both truncate alike.